A surface's pixels are drawn lazily inside a const Rows() through mutable state. Reading stale pixels is therefore easy to miss. Drawing should happen at one explicit point, before the window repaints or raises a surface, and a read of an undrawn surface should fail with a surface error.

Right now Repaint is const and reads FrontImage().Rows(). Rows() quietly applies the Cls clearing that was put off and the queued lines, and it can only do that because ink_, queued_ and clear_pending_ are mutable. PaintPicture reaches the same pixels by casting the Picture back to ImageSurface. Drawing is hidden inside reads, which makes it hard to tell whether pixels are current. I want one window-side step, Drawn(Index), that calls the surface's Draw and returns the surface. Repaint uses it for the front surface and for the one behind, so Repaint stops being const. The raise callback also draws before setting front_, so the front surface is always drawn.

Rows() then becomes a pure read that throws a surface error naming pb(Index) when a clear or lines are still pending. That is why the surface now needs to know its index. The coverage check moves into the surface as Covers. The mutables go away. Picture becomes a value holding the index and an optional pixel pointer, so a copy from a surface with no pixels fails with an error instead of an unchecked cast. Tests should check that Rows() throws after Cls or Line until Draw runs, that Repaint of an uncovered window draws both surfaces, and that ZOrder leaves the front surface drawn.